The view state object has grown into a grab-bag. It holds the range and note selections, a note's frame and row bounds, and the pointer-drag bookkeeping: which handle is held, the grab offsets, and whether the button is down. All of it sits as loose fields beside the cursor, track and playback clock. This makes it hard to tell which code owns what, and hard to test selection or dragging on their own. I want selection state and drag state grouped apart from the rest of the view, with no change in behaviour, and the existing tests still passing.

Right now ViewState carries rangeSelected, rangeStart, rangeEnd, noteSelected, noteStart, noteEnd, noteTop, noteBottom, noteWidth and noteHeight as plain members. It also holds the drag fields: dragKind, grabOffsetX, grabOffsetY and buttonDown. Pointer handling is done by free functions, leftButtonDown, pointerMove and leftButtonUp, which take the view and poke at those fields. Helpers such as hasSelection and clearSelection spell out both flags by hand. The pitch-scaling and edge targets (topTarget, bottomTarget, leftTarget, rightTarget) read the grab offsets straight off the view.

I plan to move the selection fields into one selection member with its own header. hasSelection then becomes selection.any(), and clearSelection clears selection.rangeSelected and selection.noteSelected. The drag bookkeeping does not belong on the view at all. It only exists between a button press and its release, so I want it in a separate drag object that owns leftButtonDown, pointerMove and leftButtonUp, and exposes dragKind() and buttonDown() as read-only accessors. Once the grab offsets live there, the target functions can no longer find them on the view. So they each take the grab coordinate as an explicit argument, grabX or grabY, passed in by the drag object. I prefer that to letting those helpers reach back into the drag object, because it keeps them pure functions of the view and a pointer position.

One thing the code itself hints at is just nesting the drag state inside ViewState alongside selection. I don't want that. It keeps drag lifetime tied to the view, and the test fixtures already have a natural home for it: EditView can hold a drag member, and RandomEdits reaches it as ev.drag. The view stays the document-plus-cursor state, and the gesture state sits next to it. viewTickFlags goes out of the view as well. Where it ends up still needs a look so that the beat and measure lines keep drawing.

The semantics must not shift. The range stays frames rangeStart up to rangeEnd minus one, in either order until a command sorts them. The note stays noteStart up to noteEnd minus one, framed by noteTop to noteBottom. "At most one selection set" still has to hold. The min and max clamps in the edge targets, including kMinNoteRows, kMinNoteFrames and the kHighestPitch and kLowestPitch rows, stay as they are. Only the source of the grab offset changes. The random-edit log keeps printing the drag kind only when a note is selected, and -2 otherwise, now via ev.drag.dragKind().

The test file mostly needs mechanical updates. Every v.noteX and v.rangeX read becomes v.selection.noteX or v.selection.rangeX. The handle-picking code for the eight note handles reads the selection bounds. The gesture sequence goes through ev.drag for press, up to three moves, and release. The enable test checks view.selection.rangeSelected after a select-all that should fail. In the Drag fixture, the button-released check becomes drag.buttonDown().

What the tests should pin down is unchanged behaviour. That means the random-edit invariants: the last pitch is zero, the cursor is in range, and a selected note satisfies 0 ≤ noteStart < noteEnd ≤ last with noteWidth equal to noteEnd − noteStart. A selected range has both ends within 0..last. Disabled commands must not run or alter marks. Clicks must never move the cursor, and handle drags must end with the button released.